Minute aggregates computed from a channel's stored samples count too many samples. After a pause in a change-driven signal, the sequential read also returns a copy of the earlier value one archiving period before the next real sample, and the count includes that copy. Callers that count stored samples need a read that returns only the records actually stored.

Today CHAN::ReadRecs reads record by record through ReadRetry and passes on every good record. That includes the hold record the sequential read places one archiving period before a sample that follows a pause. Such a record has result kChanOk, and chan->SyntheticState is 2 while it is being returned; its real record comes right after it. For stepping through values this is harmless. A caller that counts samples per minute, like the aggregator, is off by one after each pause. I could have the aggregator recognise these copies, but only the read path knows which record is synthetic. So I am adding a withoutHolds argument to ReadRecs. It defaults to false, so existing callers keep today's output. When it is set, a good result with SyntheticState 2 is skipped and the loop reads on.

The skip applies only when the read succeeds, so the not-ready, gap and end handling below it does not change. The aggregator separately has to stop counting gap records (result 4) and end records (result 3) as samples. An end-to-end test with 60 s and 1 s variables, with pauses and breaks, should pin the per-minute count and the time-weighted codes against values worked out from the events written.